A test checks that, on a filesystem without ACL support, a writer refuses to replace a file whose ACL grants write access to other users. The refusal tells the user to remove the ACL and try again, but nothing checks that this advice works. The test should also show that once the ACL is gone, the same write succeeds and the new content reaches the file.

Right now the test bind-mounts a file whose ACL names extra writers onto a ramfs, which has no ACL support. It calls the writer and expects a refusal whose message names the file and mentions "ACL", without wording like "write the file once". Then it checks that the file still reads "start\n". Afterwards the outer test asserts that the source also still holds "start\n". So the refusal is pinned down, but the way out that the message suggests is never exercised. If the ACL check kept refusing even after the ACL was cleared, the test would not notice.

I plan to extend the same child process. While the file is still bind-mounted, I run "setfacl -b" on the source to strip its ACL, and if that exits nonzero I log the error. Then I call platform::ReplaceFileContent again with "after\n". The test should require a return of 0 and the new content, and on failure it should log the return code and platform::LastWriteRefusal() so the cause is visible. Because the write goes through the bind mount, the outer assertion on the source file has to change to expect "after\n". I reuse the existing mount and leave the unmount and log handling in place.